Since the region plans no longer carry server settings, a gateway configured earlier whose startup options still name only a region profile now refuses to start. The combined profiles fail the forwarder's rules, and gwcfgd exits with status 2, even though the gateway has a valid stored configuration that the profiles would never be applied to. Such a gateway should still start and serve its stored configuration, and log one line saying why the profiles were set aside. A fresh install with bad profiles should still fail to start.

Right now main() merges all the --profile files and then runs gwcfgd::check_profile on the result. If any rule fails, it prints the reason and a hint and returns 2. All of this happens before the chdir into the state directory, so whether a stored block exists is never looked at. That is the problem. start() takes a valid stored block over factory defaults plus profile, so for a configured gateway the profile is unused and its faults do not matter. I also can't just drop the check, because on a fresh install a broken profile would produce a configuration the forwarder refuses. I will move the check to after the chdir and the writability check, so that the working directory is the state directory. When the check fails, I ask the state directory whether it holds a valid stored block. For that I add has_stored_configuration() next to check_profile. It calls read_stored and compares with Stored::Valid, which is the same test start() uses, so the two decisions cannot disagree. A corrupt stored block does not count as stored, so the fatal path still applies there, and it should, because start() would fall back to defaults plus profile in that case.

When a configuration is stored, I print a single stderr line that gives the rule fault and keep going. Without one, the existing message and exit code 2 stay as they are. The test should store a configuration first, then restart with only eu868.json. It should check that the daemon becomes ready, that the revision is still 1, and that the log has the exact line naming gateway_conf.server_address="". A second test should confirm that the packaged options file gives a fresh install a configuration that passes the rules.